When a template page names its font with a trailing blank, such as "Liberation Sans ", the preview marks the font red as not installed, even though the family is installed. The blank is not part of the font's name, so the font should show green. The label should keep the text exactly as the page writes it.

Today the main form's selectedfile and the command-line Preview tool both check the raw font string with IsFontInstalled from the gui Fonts header. That check treats a trailing blank as part of the family name, and its own test asserts exactly that. So "Liberation Sans " counts as missing, and the preview test fixes the red colour as correct. The real need is to answer whether a family is installed, not whether a string matches exactly. I'll move to an installed-family query, IsFontFamilyInstalled in platform/InstalledFonts, and pass it the font converted with ToDisplayUtf8. I'll use this one query in both the form and the tool, so they can't disagree.

I'll leave LabFont's text alone: it still shows ToDisplay(font), trailing blank and all, so the user sees what the page says. The old AppTest case built on the strict-blank rule goes away along with the Fonts.h includes. How the new lookup handles whitespace and case still needs a look. The preview test should pin down that the label text keeps "Liberation Sans " and the colour becomes QColor(0, 128, 0).